The workload generator builds its TMF images and TLF palettes by hand: it keeps its own copies of the format tags and writes the 64-byte big-endian header field by field. The loaders, the benchmarks and the previewer tests each carry their own version of the same layout, so a format detail can drift in one place and the generated workloads can stop matching what the loaders accept. The generator should produce its files from the project's one shared description of the texture formats, with the output bytes for a given seed unchanged.

Today MakeTmf writes a zero word and then the tag, width, height and bit depth as big-endian 32-bit fields, pads to 64 bytes, and appends the packed rows. Each row is (width × bits + 7) / 8 bytes, and the whole body is padded with zeros to a multiple of 4. MakeTlf writes the tag, the count and a zero type starting at offset 0, pads to 64 bytes, and appends count × 2 random bytes. The two headers differ in where their fields start: TMF puts a leading zero word first, TLF does not. That is exactly what the benchmark's scratch-file helper needed a firstField argument to express. Keeping the tags, PutBigEndian32 and these offsets here is one more copy that must agree with the loaders.

I'll make the generator call the shared encoders that the benchmark and the previewer tests now use. It will pick the tag from the bit depth or entry count through the shared helpers, and take the row size from the same function the loader uses for its geometry. I considered leaving a small local writer and only sharing the constants, but the header offsets are the part most likely to drift, so the layout itself has to come from one place. The body stays this file's job: the encoder takes a header and a body, so MakeTmf still draws the packed bytes and pads them to a multiple of 4 before handing them over. The palette type becomes the named RGBA 5551 constant rather than a bare zero.

The output must stay byte-identical for a fixed seed, because the workloads exist to be reproducible. The calls on CXorShift must keep the same order and sizes: one Bytes(packed) for an image and one Bytes(count × 2) for a palette. Computing packed in uint64_t instead of size_t gives the same value for these sizes. Tag selection used to treat any bits other than 4 as 8-bit and any count other than 256 as 16. The shared helpers may handle such values differently, so I should check that every caller only passes 4 or 8 and 16 or 256. PutBigEndian32 and the four local tag constants become unused and should go.

A test should pin down that a generated TMF and TLF for a fixed seed match the bytes the old hand-written layout produced. It should cover the header fields at their offsets, the 64-byte header size and the 4-byte body padding. It should also check that CTmfImage::Load and CTlfPalette::Load accept the files for both bit depths and both palette sizes.